The fast-math set has inline exp, sin and tan that replace library calls in the per-sample paths, but nothing for powers of two. Pitch code that converts octaves to frequency ratios still goes through the slower std::pow (2.0, x). We want an inline base-2 exponential that agrees with the library to the last few bits over the octave range in use, gives exact results on whole octaves, and passes NaN through. That lets the sound stay the same while the call gets cheaper.

Today kv::fast offers exp, sinTurns and tanTurns. The FastMath accuracy test sweeps each one against std::exp, std::sin or std::tan over the ranges the audio paths use and checks an error bound, relative for exp and tan and absolute for sin. A second test pins exact points: quarter turns of sinTurns, exp(0) equal to 1, and NaN passing through. Any per-sample octave-to-ratio conversion probably still calls std::pow (2.0, x) or std::exp2, and that is the cost I want to remove.

I'm adding kv::fast::exp2 rather than writing exp(x * ln2) at the call sites. Multiplying by ln2 rounds the argument, so the result drifts from pow(2, x) by more than a few bits, and whole octaves stop being exact. A dedicated exp2 can split x into an integer part, applied by scaling the exponent, and a fractional part sent through the polynomial. Then exp2(-3) is exactly 0.125 and exp2(10) is exactly 1024. NaN must still come out as NaN, and exp2(0) must be exactly 1.

The test gets a new sweep row, "exp2 in octaves", from -20 to 20 against std::pow (2.0, x), using relative error and the same 4.0e-16 bound as exp. The exact-point test gets exp2 of 0, -3 and 10, plus a NaN check. I'll extend the comment above the accuracy test to list exp2. The per-sample call sites that currently use pow still need a look before I switch them over.